Tables created fresh from the catalogue are reported as out of date, so the upgrade path wants to rebuild them anyway. The cause is that the stored SQL and the catalogue statement differ only in the letter case of names, such as kondateM2's key, declared "Kondate_ID" over the field "kondate_ID". SQL treats these names as the same. A freshly created table should count as current, and the tests should check it.

Today TableRebuild::isCurrent compares the body of the stored CREATE statement against the body of the statement the catalogue would generate, using exact string equality. In kondateM2 the key is declared "Kondate_ID" but the field is "kondate_ID", so the regenerated statement differs from the stored one only in case. The check reports a mismatch, and a table that was just created is treated as needing a rebuild. SQLite reads identifiers case-insensitively, so the comparison should too. I'll make the check compare the bodies with Qt::CaseInsensitive. I won't try to normalise the catalogue's names instead: that would touch the schema definitions and probably other code that relies on them.

In the test, tableBodies should lowercase each body so that snapshots of the schema compare the same way. The constraints test should then apply TableScripts::mainTables through TableCatalogue::apply. It should assert that isCurrent holds for every TableCatalogue::mainTables entry, and only after that run SchemaUpgrade. That pins down that a freshly created table needs no rebuild.